Every photo decoder currently turns its picture upright and then, only on success, attaches the file's embedded colour profile itself, using the same few lines each time. Attaching the profile should be part of the shared upright-and-crop step, so that decoders cannot forget it or get it wrong.

In the TIFF decoder, decode_first_page calls upright_picture, keeps the PictureResult, and then, if result.ok and the photometric is not PHOTOMETRIC_SEPARATED, copies the TIFFTAG_ICCPROFILE bytes into result.colour_profile. The WIC, PNG, JPEG and WebP decoders each do the same "if ok, set colour_profile" step by hand. I want upright_picture to take the profile as an extra argument with a default of an empty string, and to set it only when the result is ok. To keep the existing turning and cropping logic unchanged, I will move it into a private helper and have upright_picture wrap it.

For TIFF, this means reading the profile into a local string before the call. The CMYK exclusion has to stay: separated pictures still pass an empty profile. Because the ok check now lives in one place, a failed result still comes back without a profile, as it does today. A test should show that a TIFF with an ICC profile keeps it after rotation, that a CMYK TIFF ends up with none, and that a failed decode carries no profile.